The entry dialogue accepts some replies that are almost certainly typos without any notice. One case is a dd.mmss angle with 60 or more minutes or seconds, such as "44.6112". Another is a non-whole start side number such as "2.5". These are silently converted or rounded. The surveyor should see a warning when confirming such a reply, so mistakes are caught before the computation runs.

Today an angle reply for b(1)…b(8), Ta or Qa is converted by toDegrees as typed. "44.6112" is read as 61 minutes and carries into 45.0200° without complaint. A start side number like 2.5 is rounded to an int16 the way it is stored, ties to even, so 2.5 becomes 2. Neither case is an error that should stop the run, and the dialogue is right to keep them. The surveyor just never learns what happened. I will not reject these values. Instead I am declaring a warning function here beside toDegrees, taking the EnteredValue and the typed text. It works on the decimal digits: it pads the fraction to four places and checks minutes and seconds against 60. For the start side number it checks for a non-zero fraction. It returns empty for regular replies, for non-numbers and for every other value. That needs the FrontEnd header for EnteredValue, plus string.

I will guard against huge exponents before expanding digits. The dialogue prompt then keeps the warning and shows it beneath the next prompt's text, the confirming one. Tests should cover "44.6112" giving 61 minutes and 45.0200, "44.3059" giving no warning, "2.5" rounding to 2 and "3.5" to 4, a whole "2.0" giving nothing, and non-angle values giving nothing.